The window tests currently reach into the test screen's widgets through its public members, such as PageControlDomande, BitBtnRispondi, TMSFMXGridDomande and LabelTempo. That ties every test to the screen class's member layout, so these tests block any effort to make those widgets private or to restructure the screen. The recovery tests need to check the same things without depending on the screen's members: which page is showing, the colours of the question strip, the answer button, and the time label. They should find these widgets the way they already find widgets in the other dialogs. No test behaviour should change.

In the recovery tests, most widget checks already go through FindIn with an object name, for example ButtonSalta in Conferma() and LabelEsitoInvio in EsitoInvio(). The test screen is the exception. There the tests dereference w.TestScreen() and read members directly: PageControlDomande to see whether the question pages are up, TMSFMXGridDomande for the strip colours, BitBtnRispondi to answer, and LabelTempo for the remaining time. Those accesses compile only while the members stay public.

The need is to cut that coupling. Other test fixtures are moving the same way. The run-window fixture is switching its Answer, Strip and MoveRow helpers to FindIn lookups and to small free helpers such as GridAOModel and RadioButtonRisp. The comfort fixture is switching LabelTempo, TMSFMXLEDBarTempo and TabSheetEI the same way. The exchange tests use PageControlDomande and BitBtnRispondi just as this file does. So this file has to follow, or the screen's members cannot become private.

I am choosing FindIn over adding accessors on TTestScreen. Accessors would keep the tests tied to the screen's interface and grow it only for the sake of tests. FindIn already works for the other dialogs and depends only on object names, which the screen probably sets when it builds the widgets. That needs a check: each widget must carry exactly the objectName used here, and the requested type must match. PageControlDomande should be a QStackedWidget, TMSFMXGridDomande a QTableWidget, BitBtnRispondi a QPushButton and LabelTempo a QLabel. The comfort tests look up TMSFMXLEDBarTempo as a QProgressBar, so the types matter. I expect FindIn to fail loudly when a lookup misses, not hand back null, but I should confirm that. Otherwise a typo would show up as a crash inside QTRY_VERIFY and not as a clear failure.

One subtlety is QTRY_VERIFY. Its condition is evaluated again on every retry, so the lookup now runs on each poll. That is harmless, because the widget exists once the screen is built and the search is cheap. Inside the answering loop, BitBtnRispondi is looked up afresh on each pass, which matches what the other fixtures do. I keep the strip in a local QTableWidget pointer so the colour loop over the five columns does not search repeatedly.

The assertions themselves do not change. The page must still be shown after READYTEST. The strip colours stay Confirmed, Skipped, LightGrey, Confirmed, Grey. The time label still reads 0:09:18 with history and 0:10:00 without. The TimerRispondi interval trick and the three skip clicks stay as they are. Where a line grows too long, I wrap it for the formatter.

After this, the tests should pass unchanged against the current screen, and that is the real check here. A useful follow-up is to make the screen's members private and confirm that this file and the other fixtures still compile. That would pin down that no test relies on the screen's public layout any more.